When the window's default section is loaded from a database that lacks some of its four questions, it still calls itself "Section 01 - 4 Questions". Nothing says which questions were absent. If the database holds none of them, usually because it belongs to another questionnaire, the error claims "There are no questions in …" even though the file is full of questions. The user is left unsure whether the file is broken. The title should count what was actually found. The missing questions should be named. A failure should say how many questions the source holds and point the user at viewing all of them.

Today `titleFor` returns the designed count of the default questions whenever an untitled choice is `Questions::Default`. `titleCountsQuestions` also excludes the default choice, so `loadFrom` never retitles that section after loading. A source holding three of the four default questions still produces "Section 01 - 4 Questions", and the existing test row "default, three found" locks that in. `nothingFoundMessage` only names ids for a listed choice. Every other case, including a default choice against a database full of unrelated questions, gets "There are no questions in …". That text is wrong whenever the source is not empty.

There are really two titles in play. One is the designed title a section gets before anything is added, which `btnAddQlistClick` currently obtains through `titleFor(0)`. The other is the title that reports what was loaded. I'll split them. `initialTitle` keeps "Section 01 - 4 Questions" for an untitled default choice. `titleFor` always counts, and `titleCountsQuestions` becomes simply "no title was given". I could keep special-casing Default inside `titleFor` and patch the title afterwards, but that keeps the two meanings tangled. The test also asserts that `titleCountsQuestions` agrees with whether `titleFor(count)` differs from `titleFor(count + 1)`, so counting has to be uniform.

For the failure message, the source has to report how many distinct questions it holds. That means `nothingFoundMessage` takes a non-const source. If it holds none, the old "There are no questions in …" stays. Otherwise the message names the asked ids and adds "which holds N questions", or "1 question" when there is one. A single asked id reads "Question 1 is not in …". For the default choice it appends a hint to show all questions of the source or start with `--questions all`. An `All` choice that finds nothing in a non-empty source gets its own "could be read" wording. `loadFrom` must throw exactly this text. I also want a cheap `findsAnyIn` check that the caller can use before building anything.

A partial load should record which asked ids it missed, in the order they were asked, on `SectionData.missingIds`. A helper should turn that into "Question 12 is not in this source." or "Questions 10, 12 are not in this source.", with an empty note when nothing is missing. An `All` choice never misses anything. Outside this file, the status line should carry that note. The window needs a user-facing action to switch to all questions of the current source, and it must restore the previous choice if loading fails. The window tests expecting "Section 01 - 4 Questions" from a database that lacks three questions have to become a count of one.

The tests need a source that holds exactly the given ids. A small subclass of `RecordingSource` can return those from `questionIds` and refuse `GetQ` for anything else, which lets each row state its holdings directly. The "not found" rows then cover several cases: listed ids against a populated source, a single id with a single held question, the default choice against another questionnaire (with the hint), empty sources for both `All` and Default, and the long list that `joinIds` cuts after ten ids. Each row should assert that `findsAnyIn` is false and that `loadFrom` throws the same message. A separate check confirms that the compiled-in bank still describes itself as "the compiled-in question bank, which holds …" without tying the test to its size.

A partial-load test should check several things: the counted title, a given title surviving, missing ids in asked order (99 before 98), the note text, and that found plus missing accounts for every asked id, or for every held id under `All`. The titles test should assert that `initialTitle` of an untitled default choice is still "Section 01 - 4 Questions".